The command bar's public accessors and its signal use lower camel case, but the rest of the codebase names its own public methods and signals in upper camel case. The bar's public interface should follow that convention so callers read consistently and the mismatch stops spreading.

Today the CommandBar header exposes button, buttons, folderDisplay, boxDisplay, minimumLayoutWidth and the commandTriggered signal in lower camel case. Elsewhere, public project methods are probably upper camel case, such as the frame's OnCommand and Bar. I will rename these six to Button, Buttons, FolderDisplay, BoxDisplay, MinimumLayoutWidth and CommandTriggered. sizeHint, minimumSizeHint and resizeEvent keep their names, because they override Qt virtuals and renaming them would break the overrides. Private helpers like buttonWidth and layOut stay lower camel case, which matches a split of public upper case and private lower case.

This is a rename only, so behaviour must not change. The definitions in the implementation file need updating, including the lambda that emits the signal. So do the main frame's connect call and SetFolderDisplayText, and the tests that reach the bar through Bar(). Any other callers still need a search. The existing frame tests on button count, captions and geometry should pass unchanged and show that nothing moved.